The screenshot tool saves only the overview of the main window, where the waveform shows the whole song. The zoomed waveform, with start and end marks and quiet detail visible, never gets a picture. Add a zoomed-in main-window screenshot and make the tool fail if that shot cannot be taken.

The tool's main function saves each window in turn, combining the results into `all`, and returns 0 or 1 from that alone. Every main-window shot shows the waveform at its default, unzoomed view. Now the bar can zoom, marks can be dragged, and the tooltip describes zooming at the pointer, so the documentation needs a view where both marks are in frame and the quiet stretch shows its shape beside the loud one. I zoom the bar once at its horizontal middle, keeping the selection centred, using `bar->zoom(1, 15000, bar->width() / 2.0)`. Then I save the main window again as main-window-zoomed.png.

I don't want a silently wrong picture. So I first check that `zoomLevel()` really reports 1, and only then save. That outcome folds into the return code next to `all`. The zoom comes after all the other saves, so the existing shots keep their unzoomed view.